Minimising the window while the time-over overlay is up is deferred until the time-over has played out, but what happens after that is not pinned down. The wanted behaviour: the request stays owed, and when the restarted level's banner ends, the game pauses with the clock held at the level's full time until the player presses P. A pause owed when a game ends (minimised during game over) must not carry into the next game. A recorded game should replay this the same way it played live.

The existing test already shows that close and minimise requests wait for the time-over (dialog 3) and for the end of the game, with the active dialog and screen unchanged. It does not say what becomes of a deferred minimise once the wait is over, and I'm not yet sure the code keeps it at all. The fix is to keep an owed pause. When the time-over gives way to the restarted level, the pause should arrive as that level's banner ends, so that ActiveDialog becomes 2 instead of the race running. I don't want to pause on top of the time-over itself, because that would cut across the overlay the earlier test guards.

The owed pause has to be cleared whenever a game ends, or it would wait across the menu, the high-score screen and a fresh start, and then spring on the new race's banner. So the reset belongs wherever a new game's race state is set up, or where the game returns to the menu. I still need to check which of those already resets the other dialog state. Recording also matters: the owed pause comes from a minimise event, so it must be driven by the recorded event stream and not by anything outside it, or a replay would diverge from the live frames.

The first test minimises during the time-over and runs the overlay out. It then checks dialog 2, and that TimeLeft equals LevelTimeLimit(1) both then and 200 frames later, and that P brings back dialog 0. The second test finishes a game with score 0, so it goes straight back to the menu, minimises during game over, walks through the high-score screen to a new race, and expects the banner and then dialog 0. It needs the Menu.h helpers, CloseHighScoreScreen and ShowMainMenu. A recording test should check that the replayed frame sums match the live ones.